The same "write the whole buffer to a file descriptor" loop is copied into the property file writer, the calibration file writer and the record writer. Each copy handles interrupted and zero-byte writes slightly differently. I want one shared routine that all of them use, so they behave the same and a fix lands everywhere at once.

In this file, writePropertyFile builds the text, opens a temporary file, and calls a file-local writeAll(fd, text). That helper loops over ::write, retries on EINTR, stops on any result of zero or less, and returns false. Unlike the calibration and record writers, it leaves errno untouched when write returns zero; they set ENOSPC in that case. The three copies have drifted apart. I am moving the loop into one helper in base that takes a pointer and a length. That signature fits a std::string here, a std::vector<uint8_t> in the calibration code and string_view parts in the record writer, so no container-specific overloads are needed.

The local writeAll must go. Keeping it next to the included one with a different signature would just be confusing. The call site becomes writeAll(fd, text.data(), text.size()). The fsync, close, rename and unlink-on-failure sequence stays as it is. The record writer's initializer_list overload has to be renamed, probably to writeParts, so it doesn't clash with the shared name. Tests should cover short writes, retry after EINTR, an empty buffer, and a failed write: in that case the temporary file is unlinked and the target file is not replaced.